When the installer fetches its install information at start-up and that information fails verification, the window should handle it the way it already handles a failed network fetch. The install button should stay disabled, including on hover, and clicking it should show the "cannot verify install information" security warning again. Otherwise the button looks usable, and a click probably only tells the user to wait for information that will never arrive. The user needs to learn that installing cannot continue and that they should retry or download a fresh installer.

The window code treats a failed start-up fetch as permanent in three places. In InstallCommand, when engine::startupFetchFailed is set, it shows the network-error restart message and returns. OnMouseMove keeps the install button in ElementState::Disabled instead of Hover while that flag is set. OnButtonDown intercepts a press on kInstallButtonId and shows the same message before the button can enter Pressed. The start-up fetch now has a second terminal outcome. The body arrives, but its trust check fails, so engine::manifestRejected is set, the kManifestUnverified box appears once, and none of the manifest is used. The window code ignores that flag. The button would still hover normally, and a click would probably fall through to the manifestLoaded check and show kWaitForManifest, which is misleading.

Instead of adding a second copy of the check at each of those sites, I'll move the "explain why install is unavailable" logic into one helper that returns whether it showed a message. It checks the network failure first and then the rejected manifest, using engine::text::kManifestUnverified and kSecurityWarningCaption. That needs the engine texts header. InstallCommand and OnButtonDown both call the helper and return early when it returns true. The hover logic in OnMouseMove has no message, so there I only widen the disabled condition to either flag. The order of checks matters only if both flags could be set. The fetch thread returns right after setting either one, so that probably can't happen, but network first is the natural choice.

A test should cover the case where only manifestRejected is set. Hovering the install button should leave it Disabled. Pressing it should show the security warning, should not set Pressed, and should never reach the wait-for-manifest hint or start an install. The network-failure behaviour should stay unchanged.